When the editor window has lost the keyboard focus and the user taps a spinner, the tap is not honoured. This happens with a touchpad tap, or with a click that a busy editor hears late. The number they then type goes to whatever control had the focus before the window lost it, or the tapped spinner loses the focus again. The tapped spinner should keep the focus and take the typed value. Any entry that was pending should still be written once. The same should hold across two editors of one effect. While the sidechain panel is open, no control hidden behind it may hold the focus.

Today only the spinners and gain fields, through EntryControl, tell the panel at once when they gain the focus, by calling entryFocusGained. The toggles and the focus eater do not. The press watcher hears only presses, and it calls pressed. The panel records in mClickedEntry the entry that the latest press put the focus on. That works for an ordinary click, where the window already has the focus when the press arrives.

A tap is different. Press and release reach the editor together, before it hears that its window has the keyboard focus again. A spinner takes the focus only as a click is released, so by the time the focus-in arrives the spinner has already grabbed it. The framework then hands the focus back to the control that had it when the window lost it, whatever was clicked. That control may be another spinner, a gain field, a toggle such as LIMIT, or the focus eater after a caption click. The tapped spinner loses, and the typed digits land in the wrong place or nowhere.

I can't stop the framework's hand-back. So the panel has to notice it at once and undo it. To do that it needs to know two things. One is the entry under the latest press that has not taken the focus yet, kept until the release. I'll add mPressedEntry for this, and have the press watcher also forward mouseUp to a new released. The other is a prompt report from any control that can be handed the focus, not only from entries. So I'll lift the focusGained override out of EntryControl into a FocusReporting template. The toggles and the focus eater will be built from it, and entryFocusGained becomes controlFocusGained, which takes any component. Taking the focus on press instead would be simpler, but a spinner waits for the release on purpose, probably so that a drag does not focus it. I'd rather not change that.

Edge cases matter here. The control handed back may hold an entry typed but not yet written. That value must still be written exactly once, before the tapped spinner's value. With two editors of one effect, the hand-back targets whatever had the focus at the window's last focus loss, however old. That stays true even if the other editor was dragged in since. With the sidechain panel open, any hand-back to a control behind it has to be refused, so that typed keys never reach something the user cannot see. The SIDECHAIN toggle itself may be tapped rather than clicked, and the focus may or may not have left before it is pressed. After the window has the focus back, a click on the name field has to take the typed name.

For the tests I need a tap helper that sends press and release without letting the editor settle in between. I also need a way to move the focus to the root window, and a wait that pumps until a given number of matching writes arrive and then lingers for any that should not. Then I'll add three tests. The first taps after Attack typed, after the input gain field typed, after a caption click that leaves the focus on the eater, and after LIMIT clicked. The second covers two editors, with and without a drag in the other editor, ignoring the drag's OutputGain writes. The third covers the sidechain name field, checking the per-character SidechainOutputName writes and that nothing behind the panel holds the focus.

Each case in the first two tests has to pin down three things: the exact ordered writes, that the tapped spinner really ends up focused, and that the focus is cleared after Return. Each case also pumps messages at the end so that it does not leak into the next one.